Removing a menu depends on a separate menu-cleanup override on each holder: pages, dashboards and their grid, report group filters, and field reps. Any new holder that is missed keeps a dangling link. Menu removal should go through one uniform path that also reports how many references it released, so tests can confirm nothing was skipped.

Today FormInterface declares a virtual RemoveMenuReferences. DashBoard overrides it to forward to its grid, and ApplicationReport overrides it to forward to each group filter. FieldRep has its own non-virtual version that returns early when there is no data or the menu is null, and otherwise calls UnlinkMenu on every non-null link control. So every class that holds a link has to remember to forward the call by hand. The call returns nothing, and tests can only check side effects such as a target becoming nullptr. I want to drop all four methods and release menus through a single path over the references a holder lists. That way a holder cannot be silently skipped, and the number released can be counted.

The tests need a small shared support header that releases a set of menus from an object and returns that count. Each test should pin the exact count alongside its existing effects: 1 when only one of a field rep's links targets the removed menu, 2 for a report whose two group-filter links point at the menu, 4 when a page loses both menu and other, 3 for links from controls plus a page file, and 1 for a leaf menu. The existing checks stay, notably that links to kept menus survive and that a file drops only the top-menu map for the leaf. The explicit null-menu call in the first field-rep test goes away with the method, so that guard no longer gets its own test.